The formatting in this file no longer matches the rest of the codebase, which is being brought under a single formatting configuration. Continuation lines are aligned under the opening parenthesis, empty braced initializers have no space before the braces, and some long throw statements run past the line limit. This file should be reformatted to that style with no change in behaviour, so diffs stay clean and reviews stay focused on content.

This file is part of a project-wide reformat that the neighbouring files share. There, case labels put the return on its own line, trailing comments lose their column alignment, short inline bodies get expanded, and anonymous-namespace contents get indented. In this file only two places are affected. In the RemoteCall constructor, the ProxyError continuation lines are aligned under the opening parenthesis and need to become a fixed indent. In takeJsonArray, the QJsonParseError declaration is written as error{} and should be error {}, and the ProtocolError throw about a JSON result that does not parse is one overlong line that should break after the opening parenthesis.

None of this may change behaviour. The parameter-count check, the argument order of the arg() calls, the message texts and the null and array checks all stay exactly as they are. I will not hand-tune anything beyond what the formatter produces, so that running it again gives the same output. A behavioural test adds nothing here. The check is that the build and the existing tests stay green, and that running the formatter over the file afterwards leaves it unchanged.